When the GTK backend is initialised more than once in the same process, for example in tests or after a restart, it calls GLib's program-name and application-name setters again. GLib accepts these names only once per process, so later calls cause trouble. Initialisation should set the names exactly once per process and otherwise behave as before.

Right now GtkBackend::init calls g_set_prgname with config.identifier, and g_set_application_name with config.product_name when that is non-empty, every time it runs. That happens just before gtk_init_check. GLib treats these names as process-wide values that are set once, so a second init in the same process calls the setters again. That is probably what triggers the warnings or misbehaviour. The simplest fix is a function-local static std::once_flag with std::call_once around both setters. It is thread-safe and needs no extra member state.

A per-backend boolean would not do, because a fresh backend instance would reset it. A process-wide guard matches how GLib itself scopes these names. One consequence is that a later init with a different identifier keeps the first names. That is acceptable and matches GLib's own rule. The DESKTOP_STARTUP_ID read and the gtk_init_check path stay unchanged. The file probably needs the <mutex> header. A test should run init twice in one process and check that the second run does not call the setters again, that no GLib warning appears, and that the names stay the ones from the first config.